Today the Python binding can turn a core error into only three exception types: ValueError, ConnectionError or RuntimeError. Failures that carry their own text, such as a bad constructor option, a bad field path, invalid JSON, a shared-memory read failure, an RPC timeout or a runtime or OS failure, either travel outside the core's error kinds or end up as RuntimeError. Timeouts should raise TimeoutError and operating-system failures OSError. Every kind should map to the most fitting built-in exception type. The core should not decide which Python exception a kind becomes.

Right now `type_for` switches on `error_class(kind)`. That is a three-valued `ErrorClass` that the core computes in its error source file. Every kind that is not listed falls through to Runtime by default. So the core header carries binding knowledge ("which Python exception a kind becomes"). Adding a kind such as RpcTimeout could only give ValueError, ConnectionError or RuntimeError, unless I added a fourth and a fifth class to the core for Timeout and OS. That is the wrong direction, because the core should not know about Python at all.

The enum is gaining InvalidOption, InvalidFieldPath, InvalidWhereClause, InvalidJson, ShmFailed, RpcTimeout, RuntimeFailed, RuntimeAlreadyInitialized and SystemFailed. `kErrorKindCount` becomes derived from the last enumerator instead of a hand-kept 16. I'll drop `ErrorClass` and `error_class` completely and give `type_for` a plain array of `PyObject*`, one entry per kind in enum order. It gets a `static_assert` that its size equals `kErrorKindCount`, the same guard the template table in the core gets. A table is preferable to extending the switch: a switch with `default` silently maps a new kind, while a size-checked table fails to compile when someone appends a kind and forgets the binding. The array is built per call because the `PyExc_*` globals are not constant expressions. That is cheap. The weak spot is ordering: the assert catches a wrong count but not a swapped pair, so each entry carries the kind's name as a comment.

Elsewhere, `RpcTimeout` stops being a separate variant alternative and becomes a `ClientError`. `python_to_json` returns `Result` with InvalidJson instead of a message string. Callers that raised ValueError by hand need a look so they go through the common error path. A test should pin, for a few kinds, the exact exception class: RpcTimeout as TimeoutError, SystemFailed as OSError, InvalidJson as ValueError, TlsFailed as ConnectionError, ClientStopped as RuntimeError. It should also check that the message text is unchanged.